When a module was saved as UTF-8 by a Windows editor, it starts with a byte-order mark. The line counter treats those three bytes as text, so a first line that is really a comment or blank is counted as code. The mark at the very start should be ignored, no matter where the input is split into pieces. Bytes that only partly match a mark must still count as text.

Right now ModuleScanner::feed runs every byte through the line classifier. A leading EF BB BF is the first non-space character of the first line, so that line is decided as code instead of comment or blank. The scanner is documented as independent of where chunks are cut, and a mark can span chunks, so a simple prefix check on one chunk is not enough. I'll rename the current body to a private feedText and put a small state machine in front of it. bomSeen_ counts the mark bytes matched so far and becomes -1 once that is settled. If a chunk runs out mid-mark, I return and wait for more. On a mismatch, I replay the matched prefix through feedText as text.

finish() has to do the same replay when the input ends after one or two mark bytes. A lone EF should still be one line, while a full mark with nothing after it gives zero lines. A mark that appears later in the text is ordinary text. The snapshot reader handles the same problem on its side by stripping the mark before decoding. The test should try every cut point for each case.